The ZK110 and ZK220 value stores name the same jobs differently. One decodes with DecodeRecords, the other with ProcessSequential and ProcessPeriodic, and the period-count and period-row accessors differ too. Callers such as the fuzzer, the benchmarks and the tests need one consistent vocabulary. That way they can drive either model the same way and read as if written against a single interface.

Today this fuzz entry point includes zk220_raw_layouts.h and zk220_values.h. It dumps the raw bytes through DumpDocumentBuilder using kZK220SequentialRawLayout, then calls driver.Values().DecodeRecords on the same buffer. The store is being renamed so that decoding vehicle records is DecodeSequential on both models, with DecodePeriodic alongside it on ZK110. Because of that, the DecodeRecords call here has to follow. I am renaming rather than adding aliases, because keeping both names would preserve exactly the inconsistency I want gone. The argument list stays the same: the data pointer and the size cast to uint32_t.

I am also dropping the zk220_raw_layouts.h include. kZK220SequentialRawLayout is still used, so it probably now comes through zk220_values.h or the export header. That needs a check that the file still compiles. The other callers need the same rename: the ZK220 benchmarks, the ZK220 tests (which also move to PeriodicCount, BuildPeriodicRow and PeriodicRow) and the ZK110 sequential, periodic and allocation tests. The existing tests should keep passing with the same return codes and counts. That shows the change is behaviour-neutral.